The include blocks in several sources and tests are out of order: "core/TreeControl.h" sits after the inbox headers instead of in alphabetical place, and one file includes "inbox/InboxTree.h" twice. A few lines also break the project's formatting rules. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay free of style noise.

In this fuzz/check file the include list has "core/TreeControl.h" placed after "presentation/MessageRendering.h", which breaks the sorted order the rest of the block follows. It also lists "inbox/InboxTree.h" twice. Further down, in CheckIniDocument, the declaration of `changed` uses a ternary on `entries.empty()`, and one branch builds an Entry from `entries[0].section` and `entries[0].key`. That expression runs past the line limit the formatter applies elsewhere. The same misplaced TreeControl include shows up in the other sources, tests and the benchmark, probably left behind when the header moved under core/. Those files also have a few over-long one-line functions and a misindented `protected:`.

The fix is what the formatter produces. I move the include into alphabetical order after "core/Services.h", drop the duplicate, and break the ternary so the branches line up under the `?`. Behaviour must not change. The condition, the fallback Entry{"fuzz section", "fuzz key", {}}, and the SetValue check all stay exactly as they are. No new test is needed; the existing tests and a clean formatter check should still pass.